Renaming a batch of files has two problems. An entry whose new name equals its old name is counted as a failed rename and as a duplicate name, even though nothing needs to move. A batch in which two entries would end up with the same name is not reliably refused, and nothing says why. Such a batch should leave the folder untouched, not throw, and report every affected entry as failed. The result should also say which source files could not be renamed, so the user sees more than a count.

Right now `execute_renames` returns a result with `total`, `failed`, `duplicate_names` and the `done` map. The data-driven test treats every entry as a move: `total` must equal the number of renames, and the size of `done` must equal that number minus the failures. So the "own name" row, where a file is renamed to `a` from `a`, currently expects one failure and one duplicate. That is misleading. Nothing is wrong with such an entry. It is simply nothing to do, and it should not appear in the failure count the user sees.

The window side needs more than it gets. `rename_job_finished` receives only the `done` map, so the GUI cannot tell the user anything about what went wrong. I want to hand it the whole `rename_result` and list the failed files, with a note when the cause is two files wanting the same name. That needs two fields on the result: `failed_paths`, holding the source path of each entry that did not move, and `refused_duplicate_targets`, set when the batch was turned down as a whole. The reporting code in the main window needs both.

For duplicate targets I want to refuse up front rather than move some files and stop partway. A partial batch of moves that form a cycle or chain is hard to undo cleanly. Checking all targets before touching disk is simple and keeps the folder as it was. In that case every counted entry goes into `failed` and `failed_paths`, `done` stays empty, and nothing may throw. I still need to check how the present code reacts to a shared target. The test wraps the call in a try block so a throw shows up as a clear failure.

The edge cases matter most here. Own-name entries are left out of `total` entirely, but their target still counts for the duplicate check. In "onto a name that stays", `a` keeps its name while `b` wants `a`, so the batch is refused with one counted entry, not two. A shared target must be found wherever it sits: at the end of a chain, inside a cycle (a→c, c→d, d→c), or added to a plain swap by an outside entry. An own-name entry next to an ordinary rename must not block that rename. So a→a with b→c leaves `a` alone, moves `b` to `c`, and reports zero failures and zero duplicates.

In the existing data-driven test I compute the expected move count by counting the pairs whose source and target differ, which needs `<algorithm>` for `std::count_if`. I compare `total` and `done` against that count, check that `failed_paths` has exactly `failed` entries, and check that the refusal flag stays false for all those rows, since none of them has a shared target.

The tests should pin down four things. First, own-name entries cost nothing. Second, `failed_paths` names the actual source: in a separate case where a→x collides with an existing `x` while b→c succeeds, it holds exactly `dir/a`. Third, for every shape of shared target, the folder listing is identical before and after. Fourth, for those same cases the flag is set, `total` and `failed` equal the counted entries, `failed_paths` has that many entries, and `done` is empty.